The benchmarks that time our access layer against the raw SQLite API each carry their own private copy of the same scaffolding: a temporary data file and connection set up by hand, a helper that runs raw SQL and exits on error, a raw row-stepping loop and a timing loop. The copies have drifted apart. The goods-list and history benchmark reports the best of five runs while others report the median, and its raw loop reads values differently. I want these benchmarks to share one setup and one way of timing and stepping rows, so their figures are comparable.

Right now this benchmark builds everything itself. It makes a QTemporaryDir, points the app directory at it, creates the data file at TDbAccess::DataFilePath(), puts a TDbAccess on the stack, assigns gDbAccess and connects. Generate wraps the bulk movement insert in a local Exec helper that runs sqlite3_exec and exits on failure. The timing uses BestOf, which keeps the minimum of five runs. The raw comparison uses RawRun, which prepares the translated statement, switches on each column's type and reads the value, but never checks whether the prepare succeeded. At the end it clears gDbAccess by hand. There is also a BENCH_KEEP hook that prints the directory and sleeps for 60 seconds.

The goods-page benchmark has its own Exec, a Median/TimeMs pair and a RawRows that reads every column as text and exits if prepare fails. The grid and note benchmarks repeat the same temp-dir-and-connect block. So the same ideas are written three or four ways. The worst gap is the statistic. A minimum favours the luckiest run, and a median damps outliers both ways. Putting a best-of ratio from one program next to a median ratio from another compares two different measures.

I'll move the common pieces into one shared header that every benchmark includes. It holds a data-file object that owns the temporary directory and the connected gDbAccess, plus RawExec, RawRows and MedianMs taking a run count. The goods-page benchmark already has the better variants: median timing, and a raw loop that fails loudly on a bad prepare. I'll use those as the shared versions instead of keeping BestOf and RawRun. I could make BestOf and MedianMs both shared and let each file choose, but that keeps the inconsistency I'm trying to remove. This benchmark switches to MedianMs(5, ...) for all four timings, so its absolute numbers will probably come out a little higher than before. The ratio is what gets compared.

There are a few details to get right here. main still calls access.OpenQuery, so I'll bind a reference to *gDbAccess instead of keeping a local object. Who owns it changes. The data-file object now sets it up, so the manual gDbAccess = nullptr goes, and the destructor should probably handle teardown. That needs checking against the grid benchmark, which still deletes gDbAccess itself afterwards, so the shared object must not delete it a second time. Generate still takes the raw handle for its prepared insert. Only BEGIN and COMMIT go through RawExec. When I drop the includes for sqlite3.h, cstdio, JetSql.h, MD.h and Schema.h, ExecSql, BatchSeparator, NumberToText, printf and the sqlite3 calls still have to resolve. I need to confirm the shared header or JetFunctions.h brings them in. The raw loop now reads columns as text instead of by type. That costs slightly more per row but matches the other benchmarks.

I'm dropping the BENCH_KEEP hook. It only existed to inspect the generated file, it isn't part of the measurement, and carrying it over would mean either a special case in shared code or a leftover here. The note benchmark's early return when the connection fails also goes away in this sharing. The shared setup should therefore stop loudly if the connection does not come up, instead of timing against a dead handle.

To check it, I'll build and run each converted benchmark. Ours and raw must still report the same row counts for the goods list and the one-month history. The generated data must still have 100,000 goods and 1,000,000 movements. The temporary directory must be gone after exit, and a deliberately broken statement passed to RawRows must exit with the prepare error instead of returning zero rows.